The benchmark's chain fixture still drives a bare Composition by hand. It starts it with its own QCContext, counts frames itself and stops it in the destructor. The rest of the host now runs compositions through the engine, so this fixture measures a path that real use no longer takes. Make the chain of Increment patches run the way every other composition runs. Its per-frame numbers should then reflect the engine that users actually get.

Today Chain owns a QCContext, a Composition and a frame counter. Its constructor adds `count` Increment patches, wiring each one's outputNumber to the next one's inputNumber. It then calls start and renders one frame so every patch executes. render() calls renderFrame with a growing frame number and time 0.0, and the destructor calls stop. The other callers (the composition tests, the benchmark rounds, the long-run test) now hand their composition to an Engine and call step or run. This fixture is the odd one out and duplicates lifecycle handling the engine already owns.

I'll build the composition in a unique_ptr and keep the same addPatch and connect loop. I'll move it into an Engine constructed with manager(), a name such as "chain", and std::nullopt, the same argument shape the composition tests and the benchmark rounds use. render() becomes engine->step(). input() reaches the port through engine->composition(). The context, the frame counter and the destructor all go away, since the engine handles start and stop. I'm assuming its destructor stops the composition; that still needs a check. The constructor still renders once so the first full execution stays out of the measurements. The file needs the Engine header, and I'll put the includes back in alphabetical order.